The window code and its tests find controls by opaque object names copied from the old form layout, such as "BitBtn4", "Label26" and "PageControl2". Nobody can tell from a test what a control is. A renamed control only shows up as a runtime lookup returning null. The shell test also checks a hand-kept list that covers only the main window and silently drifts. I want every control named meaningfully in one shared place, and the tests should use those names. A test should prove that every declared name really belongs to a control of its window: the main window, the format name dialog and the about box.

Today this shell test file looks controls up by string literals: "BitBtn5" for Quit, "BitBtn14" for About, "PageControl2" for the lower tab widget, "StatusBar1Panel1" and "ProgressBar1" for the status bar pieces. The other sources use the same literals. ConversionPage calls setObjectName("TabSheet1") and builds its input group from a list like "GroupBox1", "Panel1", "Label15". The screenshot code fetches "PageControl1" and "TabSheet3". Each literal is repeated on both sides, so a typo or a rename in one place compiles fine and only fails when findChild returns null. The big name list in EveryConversionPageControlCarriesItsName has to be kept in step with the builder by hand. It only covers the main window, so the format name dialog and the about box have no check at all.

My plan is a header, ui/ObjectNames.h, with a names namespace of constexpr char arrays: kQuitButton, kAboutButton, kResultViews, kRunBar, kRunBarPanel, kFileBar, kFileBarPanel, kChangeButton and the rest. The builders and the tests both refer to these constants, so a misspelt name becomes a compile error. I keep the string values as plain word characters so they stay valid object names.

I could just rewrite the shell test's list using the constants, but that still duplicates the header by hand. Instead the test reads the header itself through test::ReadFile, using LUMIVEX_SOURCE_DIR. It picks out every declaration with a regex for the form constexpr char X[] = "Y"; and checks that each value is either the window's own objectName or a findChild<QObject*> under it. The assertion message reports the constant's identifier, which is what a maintainer would search for. To know which window owns which name, the header is divided by two comments, "// The format name dialog." and "// The about box.". Everything before the first belongs to MainWindow, the middle part to FormatNameDialog, and the tail to AboutBox. The test asserts that both markers exist and come in that order. I use findChild<QObject*> rather than QWidget* so that non-widget named objects also count. Checking the window's own objectName covers names given to the top-level window itself.

There are some edge cases. The status bar panels are built on the first show, so the test must call form.show() before it scans. Otherwise kRunBarPanel and the bars would look missing. The existing check that the Changer button starts disabled has to run before show, still on the fresh window, now through names::kChangeButton. If the regex stopped matching because of a formatting change in the header, the loop would pass vacuously. To guard against that I assert the total count is above 200. The FormatNameDialog is built from the fixture's editor, formats, lang and dialogs. I need to include its header, and the includes get re-sorted while I am there.

Other tests need the same renaming. The Retranslate test sets captions to "x" on a handful of controls and expects them restored. The status bar test checks panel widths of 250 and 150. The hover test works on the convert and quit buttons. Each of these moves to the constants, and its assertions stay as they are. The two window-size checks collapse into one comparison against QSize(785, 554). The startup tests in another file are changing too: their Text, Click and Cell helpers move into the shared fixture, and their lookups take constants.

On the production side, ConversionPage, the screenshot code and the other builders must pass the same constants. This makes the header's grouping by window the real source of truth, and the reflective test guards it.